The news editor can only publish new items. A published item with a mistake cannot be corrected or removed from within the program. I want to pick a published item, edit it in place or remove it, and have an unfinished correction survive closing and reopening the window.

Right now the state kept between runs is only the login, the draft and the remember-password flag. stateNow() drops the draft whenever the editor text equals sentText, the text last published. Once corrections exist, this file has to keep the item being corrected and the draft the editor held before the correction began. restoreKeptState() then reopens the correction by setting draftBeforeCorrection and calling showCorrection() when keptState.corrected is not null.

The subtle part is the sentText check. A correction of the item just sent can start out identical to sentText, and blanking the draft there would lose the correction text on restart. So the draft is kept whenever corrected is non-null. EditorState's comparison also has to include the new fields, or keepState might skip writing. A test should cover three cases: quitting mid-correction with unchanged text restores both the text and the correction banner, ending a correction brings back the earlier draft, and a plain send still clears the draft.